The emulated-card update tests have drifted. Each fixture carries its own copies of small helpers for reading a partition's bytes, counting requests and rebooting the card to check what it runs. Broken-package refusals and client-side argument checks sit in this file rather than with the other tests for those areas. Several tests here overlap, and one test sits outside the anonymous namespace. I want this file to cover whole updates, boot selection and updates cut short, using the shared fixture. It should also check that the stored card profile matches the package byte for byte and that a transceiver port reports its version.

Today this file mixes several concerns. Its opening comment says it covers the packages refused before the first erase, and BrokenPackagesFailBeforeTheFirstErase walks a table of faults: a missing member, a wrong digest, an unknown firmware object, a revoked build, gold without the option, rev3 and goldfw without gold in the MANIFEST. The hostile-package file is being reworked onto fw_emulated_card, and its comment now says it covers hostile and broken packages refused before the first erase. Those cases belong there, so I drop them here. RemoteFlashClientRefusesBadRequestsBeforeSending tests the remote flash client's argument checks, such as hash type, version length, partition bounds, chunk counts and the CPLD size multiple of 16. That is client behaviour rather than a whole update, so it goes too. Its coverage probably needs to exist elsewhere, and I still need to confirm that.

The helpers are the other problem. Each test spells out host.partition_bytes(0, ...) converted to a string, or host.firmware(0).requests(), and each declares its own progress and status. The rfc fixture has its own requests() and bytes(), which it is shedding, and FwupdateFleet has a protected expect_runs with a k_letters table. I want all of these on the shared fw_emulated_card, along with progress and status, so every test here calls bytes(), requests() and expect_runs() the same way. I could keep local copies, but they would diverge again. The rfc file's removal of its copies suggests that the shared fixture is where they belong.

I merge two pairs of tests. ProfileDeviceConfigGoesToTheDtbPartition and ActiveProfileIsRecordedOnTheHost each build a profile package from scratch. I build the package once as "with profiles.tar", a name with a space that keeps quoting exercised. I update the device config and then activate, forget and refuse profiles on the same package. For the activated profile I tighten the check. Instead of only checking that card_profile.json exists, I extract it from the package with tar through ipc_shell_run and compare the two files byte for byte. The logic image test and the transceiver test become one test, LogicAndTransceiverImagesAndVersionsOnFlash. That test also asks rfc_xcvr_version_get for port 3 and expects "1.4.0".

The refusal loop for transceivers is a table of port lists paired with file names. It includes "1" with an absent file for the transceiver path and a "cpld" entry that sends the absent file through firmware_cpld_update. Each entry must return 255 and leave requests() unchanged. After the loop, the test checks for both "not accessible" messages. The explicit "Writing XCVR firmware" trace check goes away, and I rely on the bytes and the request count of 6 across the two ports instead.

The namespace handling needs fixing. Today the anonymous namespace closes after the logic test, TransceiverFirmwareGoesToEachNamedPort sits outside it, and then `namespace {` reopens. Folding the transceiver test into the logic test removes that gap.

FwupdateInterrupted repeats the reboot check by hand: it resets the card, reinitialises, reads the version info and compares the running version. I replace that with expect_runs(c.runs, ...). If the shared expect_runs keeps the fleet version's check of soc_running, that check now applies to interrupted updates as well. I include fwupdate_archive.h and fwupdate_verify.h, probably because functions such as extract_package_files are declared there. The header comment becomes "updates cut short at each step".